MainPageBackend starts coroutines that can still be running when the backend object is destroyed. The first-frame handler launches the allowed-addresses fetch and simply drops it, so nobody notices or logs a failure. Every coroutine on this page should handle teardown the same way, and errors from background fetches should be reported rather than silently lost.

Right now checkActualVersion keeps a QPointer to itself and checks it after awaiting api_.getVersion(). afterFirstFrame has no such protection. It calls handleFirewallRules, then calls getAllowed and throws away the returned task with only a "not waited for" comment, then starts versionTimer_. A discarded QCoro task leaves an exception from getAllowed with nowhere to go, and the call site gives no hint about what was being fetched. I want to use the shared helpers in ground/coro.h for this. ResumeGuard replaces the hand-rolled QPointer, and its gone() check takes the place of !self. fireAndForget, with a label, runs getAllowed detached and reports failures under "fetching the allowed addresses".

afterFirstFrame gets a guard too, so it follows the same pattern. I still need to check whether getAllowed needs its own guard after its await, which is probably the case. The early return in checkActualVersion has to stay exactly as it is: a missing response or a status other than 200 still exits before any data is read. Tests should cover three things. Destroying the backend while getVersion is pending must not touch members. A getAllowed that throws must be logged under its label. versionTimer_ must start no matter how the fetch turns out.